While a firmware update runs several requests in flight, the worker blocks until the device has finished the whole window. A link whose replies arrive through the GUI event loop then holds back every other link's requests. Windowed words should finish asynchronously so other links keep moving.

Today the worker device interface has runWindowedRequests(words), and the thread calls it on the device's context with a BlockingQueuedConnection. That ties the worker to the call itself: the device cannot hand the words to its link and return to its event loop. The session side calls doWindowedRequests synchronously too. I want the worker to wait on a completion signal rather than on the call. So I am renaming the virtual to startWindowedRequests(words, done), with done taken as a const WindowedWordsDone& and only forward-declared in this header. The worker makes a queued call and blocks on a semaphore that done releases. The default keeps running runRequest() one at a time, breaks at the first invalid reply instead of returning, and then calls done. The header comment must say the call may return before done fires.

Edge cases: if the queued call is dropped because its context is gone, the copy of done it holds must still wake the worker. The session may also be gone when the handler calls back, so the callback must capture the handler, not the session. The fixed sleep constant in the thread moves out, which needs a check. In tests, a device that finishes its words on a later event-loop turn should still complete the run with the same requests and texts as a window of one.